Reading a document's records in file order costs a separate file read per record, and enumeration inflates everything on one thread. Sequential reads and walks should be faster, while every record still reads exactly as stored and the decoded-size budget still catches damaged documents.

The manager currently charges the walk budget through a member ChargedSize(length), beside a local Le32At helper. Since it takes only the length, it probably reads the record's size header from stored_. Once reads are served from a read-ahead window, the deciphered record may no longer be in stored_. Enumeration that inflates on worker threads also needs to compute the charge away from the manager's scratch. So the charge has to come from the bytes actually deciphered. I am moving it into the codec as a free function that takes the record pointer and its length.

The header is a little-endian int32. I cast the top byte to uint32_t before shifting so nothing shifts into the sign bit. If the record has fewer than 4 bytes, or declares a size of zero or less, it is charged 0 and inflation is left to reject it. Otherwise the declared size is capped by kMaxRecordSize and by MaxInflatedSize(length), so a header claiming more than the stored bytes can inflate to cannot drain the budget. The charge must be taken after deciphering and before the window's head is enciphered again. The manager's member, its declaration and Le32At then go away. Tests should check that records read in file order, twice, match their pages, including entries that share another record's bytes. They should also check that a file cut short under the reader fails its records rather than returning wrong ones.